The editing code of QDataTable has grown hard to trust. Adding or deleting a row silences the model and then unconditionally switches its signals back on, so a caller that had blocked them finds them unblocked afterwards. Table states are bare numbers like -2 and 0. The row-index bookkeeping is tangled into the editing code. Commit, rollback and snapshot logic all live in the same source as simple field edits. I want editing to leave the caller's signal state as it found it, use named table states without changing their values, and stay limited to editing and row states.

Today newRow appends the items, marks the row new, and then calls m_model->blockSignals(true). It builds the default record, fills the row if asked, and calls blockSignals(false). deleteRow does the same around setRowState and setRow. The unconditional false is the real defect. If a caller had already blocked the model, or if one of these paths runs inside another silenced write, the model comes back loud in the middle of someone else's work. resetOriginalData already uses a counting guard, CellWrite, so that onItemChanged can tell the table's own writes from user edits. The natural fix is to widen that guard rather than add a second mechanism beside it.

So I replace CellWrite with one guard that has two modes. The normal mode only counts own writes, as before. A quiet mode also blocks the model's signals. It remembers what blockSignals returned on the outermost quiet entry and gives that value back on the outermost exit. Nesting then works, and a caller's own block survives. Because the guard always counts as an own write, onItemChanged can stay connected for the table's whole life. That lets me drop the connect and disconnect pair around edits.

In newRow I split the construction of the record into its own function, newRecord. That part only reads the column definitions and moves the automatic counters forward, and it never touches the model, so it does not need to be quiet. Only setRow sits inside the quiet guard. refreshRow runs after the guard closes, so views still hear about the new row. deleteRow gets a scoped quiet block for the same reason: refreshRow must fire with signals live. New rows are also stamped with their identity as they are appended, so the pending lists can follow them by id.

The magic numbers become named states in the header: closed is -2, open without data is -1, open with data is 0. The values stay the same, so anything comparing getTableState results keeps working. Every guard in this file switches to the names.

The index work moves behind a row-index object owned by the table. removeRowAt tells it about the row before the row goes, while the record and the display text are still readable. It then forgets the identity and removes the row through a helper rather than calling removeRows directly. unindexRow disappears from here. resetOriginalData asks the index object to forget its row numbers. commit, the per-pass helpers, rollback, the snapshot functions and rebuildTextIndexes leave this file. That takes the includes for QSqlQuery, QSqlError, QDebug, QCoreApplication, QTableView, the connection headers and functional with them. The build has to pick up wherever they go, and those functions still need a look to confirm they use the new guard, database() and the index object instead of m_db and the old text-index hashes. The header and constructor changes to match are already under way.

Tests should pin down four things. Blocking the model's signals, calling newRow(true) or deleteRow, and checking that signals are still blocked afterwards. With signals live, a view or spy should see the refresh for the new or deleted row, but no itemChanged should reach the edit path during the fill. After killRow, index lookups should no longer find the removed row. getTableState should still return -2 before opening and 0 after newRow.